When the GIF writer optimizes frames, the worker threads report pixels that a frame drew in a wrong colour, or that kept their old colour, only after compressing that frame. By then the differ may already have cut out later frames that drew those same pixels again. The late report is still applied: an up-to-date pixel gets drawn again for nothing, or the differ takes an old frame's colour as what the canvas shows. Reports should only apply to pixels whose newest drawing is still the one they describe. That way late reports can neither waste bytes nor corrupt what the differ believes is on screen.

Today GifFrameDiffer keeps m_shown, the RGBA it believes the canvas shows, with alpha 0 meaning "draw this again". redrawLater appends bare positions to m_redraw, and keptLater appends position/colour pairs to m_kept, both under m_redrawMutex. At the start of the next call to next, after the first frame, the pending lists are swapped out. For each kept pixel inside the canvas whose shown alpha is nonzero, the reported colour is copied into m_shown. For each redraw position inside the canvas, the shown alpha is zeroed. None of this knows which frame the report is about.

That is the cause. The workers run several frames behind the differ. Suppose frame 2 misdraws a pixel and frame 4 then draws it red because the source changed. If frame 2's report arrives after that, it still zeroes the alpha, and the next frame redraws a pixel that is already correct. A stale kept report is worse. It overwrites m_shown with a colour the canvas no longer shows, and later diffs are then taken against the wrong reference. Both reports have to carry the frame they concern and count only if that frame is still the last one to have drawn the pixel.

I'll give the differ a frame counter, m_frame, incremented once per call to next, so that every call counts, even one that only emits the 1×1 "nothing changed" rect. I'll also add m_drawnBy, one uint32 per canvas pixel holding the index of the frame that last drew it. The first optimized frame fills it with its own index. The marking loop stamps the current index wherever it copies a pixel into the output and into m_shown. Both report lists become lists of (frame, pixels) batches, and I'll use one small lookup for them. It returns the m_shown pointer only when the position is inside the canvas and m_drawnBy there equals the batch's frame, and null otherwise. The existing checks then apply: a nonzero alpha for kept pixels, and zeroing the alpha for redraws. Other options are weaker. Discarding all pending reports at each next would lose reports that are still valid. Comparing colours cannot tell a stale report from a current one. The per-pixel stamp costs four bytes a pixel and answers the question exactly.

On edge cases: out-of-canvas positions stay ignored. When optimization is off, both report functions return early, so m_drawnBy is never read unallocated. The callers pass the index as size_t while it is stored as uint32. That only matters past four billion frames, which I'm ignoring. Kept is applied before redraw within one next, as now.

The header needs new signatures taking the frame first, with doc comments that say frames count from 0 in the order next hands them out. It also needs the two new members and explicit includes for array, cstddef, cstdint and utility. In the destination, the workers must pass the job's index. That matches the differ's count only if every call to next produces exactly one submitted job. Submission now goes through a single submit path that calls next once and takes job.index from m_submitted, so the two should line up, but I still need to check where the workers call the report functions.

The existing misdraw test must pass frame 0 for the first frame's report. I'll extend it so that after the "drawn once only" frame (frame 3), one pixel changes and frame 4 draws it. A report from frame 2 covering that pixel and one frame 2 still owns should then produce a rect of just the untouched pixel. That pins down that the stale position is dropped and the current one is honoured.